Several screens declare their grid columns the same way, each with its own private struct of raw C strings and flags and its own loop that turns those rows into grid columns. The copies have drifted apart. The quotation entry screen marks formatted columns as numeric, while the purchase-request screen only sets a display format. The confirmation screen has its own builder and its own row filler. I want one shared way to declare a screen's grid columns and build the grid from them, so these screens build their columns and read numbers into them the same way.

Right now TfrmOAI015 defines a local LineColumn struct holding title, field, width, shown, editable and a nullable format, with the strings as raw const char*. The constructor loops over kColumns and calls rgrGrid->AddColumn with QString::fromUtf8 for the Korean title and fromLatin1 for the field. It sets visibility and read-only from the flags, and when a format is present it sets the kind to TRealColumn::Number and applies the display format. TfrmOBI011 has a near-identical GridColumn struct. Its loop only sets the display format and never the Number kind, and it adds the "선택" tick column by hand first. The confirm screen already works with a TLineColumn list, but it has its own newGrid that spots the tick column by comparing the field to kTick and forces every column read-only. It also has its own fillRow, and another screen carries a second copy of that fillRow.

The drift matters because fillRow writes a value with setNumber only when the column's kind is Number. The same "#,##0" declaration can therefore store text on one screen and a number on another. Each copy is a little different, and no screen is plainly the correct one.

My plan is a shared support header, framework/support/GridColumns.h, that every screen includes. It declares columns as TLineColumn values built fluently. The full-width row is the default. .hidden() hides a column, .number(format) makes it a Number column with that display format, .inGrid() makes it editable in the grid, and .checkBox() makes the tick column. gridcolumns::add appends a list to an existing grid, which is what TfrmOAI015 needs because rgrGrid already exists. gridcolumns::newGrid creates and names a grid from a list, which replaces OBI011's hand-built rgdPurc and the confirm screen's private newGrid. The shared fillRow moves there as well. I prefer this to keeping the structs and only sharing the loop. The positional bool pairs are exactly where "shown, editable" gets misread, and named calls make the intent visible in the table. I also won't keep spotting the tick column by its field name. An explicit checkBox() means a screen whose tick field has another name still works.

For edge cases, the OAI015 table carries a note that field k of the read statement fills column k, so the new list must keep the same order. No leading tick column may slip in there. A hidden but editable column has to stay possible, because another screen's FIXE_C_CODE needs it. The titles move to QStringLiteral, so the UTF-8 handling should come out the same, but I'll check that the headers still render. REMARK in OAI015 stays shown and read-only, as its comment expects.

Converting OBI011 probably changes behaviour slightly: its formatted columns become Number columns, and its number cells then go through setNumber. That is the consistency I want. Still, it needs a check wherever OBI011 reads those cells back as text. The confirm screen used to force every column read-only, so its column lists need a check that nothing in them is marked editable by accident. Any other screen with its own copy of this struct should probably move over too.

A test should build a grid from a small list and check the column count, the order, each column's visibility and read-only state, which columns are Number and their display formats, and that checkBox() gives a check column. It should also pin fillRow: a NULL leaves the cell empty instead of "0", a number column gets a number, and an unknown field is skipped.